Several plug-in tests that drive the automation socket each repeat the same setup and teardown. Each one makes a temporary directory and a socket name. Each saves the MsgIfCommFailure option as "0", starts an automation server listening on that socket, and afterwards resets the main window's forms and stops the server. This copy-paste makes the fixtures noisy and easy to let drift apart. The wanted outcome is one place that sets up and tears down a served plug-in, which these tests share. Each test keeps only its own steps, such as restoring its network and connecting its opener or host.

Today HostCommandsAfterTheOpenerLeft derives from PlugInTest. Its SetUp calls PlugInTest::SetUp and restores its network. It then saves MsgIfCommFailure as "0", checks m_dir, emplaces an AutomationServer with shell::CreatePlugInObject and asserts that it listens on m_name. Its TearDown deletes the loaded fControllerMatrixView and, if a main window is loaded, calls InitForms. It then resets m_server and calls PlugInTest::TearDown. HostDuringQuestion and HostsInterleaved carry almost the same members (m_dir, m_name, m_server) and the same server start and stop code.

I want a shared base, ServedPlugInTest, in a header the tests include in place of JsonLineClient.h. It owns the temporary directory, the socket name and the server, and does the settings write, listen, InitForms and reset. Each fixture then calls ServedPlugInTest::SetUp first. ASSERT_TRUE inside the base's SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure and return early. Otherwise it would go on to connect to a socket that was never served. RestoreSuiteNetwork in this fixture moves after the base setup. The settings save and listen now happen before it, whereas before it ran first. That looks harmless, but it is worth a check.

The matrix-view delete stays in this fixture's TearDown before it calls the base. The other two fixtures lose their TearDown entirely, because the base now does all of it. The header probably has to bring in JsonLineClient, since the fixtures still use it. No new test is needed. The existing suites should pass unchanged, and each fixture should still see m_name and m_server from the base.